The pseudo-terminal wrapper and the other simulator classes use a naming style unlike the rest of the codebase: methods are capitalised (Open, Close, MasterFd, Create) and members carry a trailing underscore (master_, slave_, devicePath_). We want these classes brought in line with the project convention of lowerCamelCase methods and m_-prefixed members, so the code reads consistently and new contributors are not left guessing which style to follow. Behaviour must stay exactly the same.

PseudoTerminal currently opens a pty pair with openpty. It reads the slave's termios, makes it raw at B9600 and sets O_NONBLOCK on the master. It then records the slave's ttyname as the device path. Every failure after openpty sets an error string and calls Close, which closes both descriptors if they are non-negative and resets them to -1. The destructor also calls Close. None of this logic needs to change. The only problem is naming. Close, Open, master_, slave_ and devicePath_ clash with the m_-prefixed, lowerCamelCase style the project otherwise uses.

I am renaming mechanically: Close to close, Open to open, and the members to m_master, m_slave and m_devicePath. One real hazard comes with naming a member close. Inside the class, an unqualified close call now means the member function, not the POSIX one. The descriptor loop must therefore keep the explicit ::close(*fd) form. If it dropped the qualifier, the call would fail to compile. The other close calls inside open are intentionally the member.

The accessor MasterFd becomes masterFd, probably along with the header and any device-path getter. SimulatedUnit and DeviceSymlink change in step, and every caller (main, tests) still needs a sweep so nothing uses the old names. There is no behaviour to test beyond what exists. A build plus the existing simulator tests should confirm that open still yields a usable device path and that close leaves both descriptors at -1.